Messages about the marks file and its records can come out garbled. They are built by filling in placeholders one after another. So if an inserted piece of text itself contains something like "%2", a later fill replaces it. That text can be a file name, a reason text or an answer read from the file. Then the learner or teacher sees a wrong number or a mangled name in the warning. Every message in this file should show inserted text exactly as it is, whatever it contains, so the warnings stay trustworthy.

Today every message here is assembled with chained QString::arg calls. Each call scans the string built so far for the lowest-numbered remaining marker and replaces it. That means text inserted by an earlier call is scanned again by the later ones. In recordFault the answer text `a` goes in for %1 and `groups` follows. This message fires when the answer is not a valid group number, so an answer written as "%2" in the file becomes the group count instead of being shown. The same applies to `fileName()` and `name` in damagedMessage, readFindings and othersKept, and to `layout.damagedReason`, all of which come before later fills.

The fix I want is a single substitution pass. The multi-argument overload of arg replaces all markers at once and never rescans the substituted text. It only takes string arguments, so each number has to go through QString::number first. That covers `first + j + 1`, `answers.size()`, `items`, `groups`, `layout.damagedLine`, `l.line`, `others` and the record counts. I prefer this over escaping percent signs in the inputs. Escaping would need to happen at every call site and would still be fragile. Building the strings by concatenation would also work, but it would break up the Japanese sentences, which read better as whole templates.

In damagedMessage the third value is a nested conditional. It picks between the UTF-16 text, the default "5行でひとまとまりの記録が途中で終わっています" text, and `damagedReason`. All three branches are QString, so the conditional can be passed directly as one argument among the four. In readFindings the first message already passed `l.reason` and the damaged file name together. Only `name` and the line number were chained in front, so I fold all four into one call. The record-count message needs five arguments, %1 to %5. Each marker appears once in order, so positional mapping is straightforward. I need to check that every template's markers are numbered contiguously from %1, because the multi-argument form maps arguments to markers in ascending order.

The numbers remain plain decimal with no width or fill, so QString::number gives the same output the integer overloads did. The sizes are qsizetype, and QString::number accepts them. The same cleanup belongs wherever else in the project arg is chained. For example, the xAPI duration string currently relies on a width and fill argument. There the zero padding has to be kept another way, such as rightJustified to three characters.

Nothing else in this file needs to change: the wording of each message stays the same, and only the way values are inserted differs. Callers receive the same QString or MarksFinding as before.

A test should pin down the injection cases. I would use a record whose answer is the literal "%2" and expect the message to show 「%2」 with the real group range. I would also use a marks file name or damaged reason containing "%3" or "%4" and expect it to appear verbatim. Ordinary cases should also be asserted, covering the line numbers, counts and damaged file name, to confirm that nothing shifted position in the five-argument message.